In the test suites, the word "spec" is used loosely for two different things: printf-style conversion strings passed to format/Fmt, and codec name strings passed to create_codec. The tests should name these consistently, so it is clear what each case field and loop variable holds.

In the float writer tests, the Table case struct has a field called spec that holds strings like "%s". CharacterSpecThrows loops over "%c" and "%5c" with a variable also called spec. Both are format conversion strings passed to format. The codec tests use the same name for strings like "cp-1252:ignore". The general Format tests label error cases "empty spec" and "spec %q". The one word covers unrelated concepts, which hides what a case is exercising. I'm renaming the format-related ones to conversion, which matches the existing error message "floating-point conversion with character format". The codec field becomes text, because it is just an input string.

This is a pure rename, so behaviour and assertions stay the same. The failure messages streamed after EXPECT_EQ and ADD_FAILURE keep printing the same value under the new name. The test name CharacterSpecThrows keeps "Spec" because renaming it would change test filters. I still need to check other test files for leftover uses of spec. No new test is needed; the existing tables must simply still compile and pass.